The GTK desktop shell is built directly against libtracker-sparql just so file search can ask the desktop's file index. Every install therefore needs that library, even where no index runs and search falls back to walking the home folder anyway. The shell should start and search files without tracker-sparql installed. It should still use the index when both the index and the library are present, and quietly walk the home folder when either is missing. Results should not change: only paths inside the home folder, up to the same limit.

Today a search first asks the session bus whether org.freedesktop.Tracker3.Miner.Files has an owner, through NameHasOwner. If no one owns it, index_owner walks the home folder instead. If it is owned, the code opens a TrackerSparqlConnection on that bus and prepares a SPARQL statement: file names that contain the query, case- and accent-folded, unioned with full-text matches, LIMIT 1000. It binds the query, executes it, and steps the cursor row by row in next_row. Each URI becomes a filename, is kept only if it lies strictly under the home folder, and stepping stops once the search's limit is reached. Any failure to connect or prepare falls back to walk_instead. All of this needs libtracker-sparql headers and the library at link time, which is the hard dependency I want gone.

The secrets, recorder and image code are already moving into modules the shell loads at run time through module_loader and a QUIBEX_MODULE_ENTRY symbol. I'll give the index the same shape rather than hand-rolling dlopen and dlsym of tracker functions here. One pattern is easier to build and package. It also keeps the SPARQL text and the cursor handling next to the only code that links tracker. file_index() holds a never-freed ModuleOf<FileIndex> under the name "index" and the entry quibex_index_module, with the same lifetime reasoning as the other modules.

I open the module only after the bus says the index has an owner, so a machine without a running index never loads the library at all. If get() yields nothing, the search walks, exactly as when the name has no owner. The module takes the bus connection, the query, the search's cancellable, a per-path callback that returns whether to keep going, and a completion callback with a success flag. The home-prefix check and the limit stay in the shell, because they belong to the search and not to the index. A done(false) means walk_instead, and done(true) means answer. The lambdas capture the SearchRef by value, which keeps the Search alive while the module works. That replaces the released raw pointers threaded through each async step. Search no longer needs its conn member. The bus name constant moves to the module's header as kFileIndexName, since the NameHasOwner call still needs it.

There are edge cases to keep. The old next_row also stopped once the search was already answered, for example by the time-out. Now the module has to honour the cancellable it receives. answer() probably already ignores a second answer, but that still needs a look. Rows that are not file URIs must be skipped, not passed as empty paths. Error messages for a failed query, which used to be printed here, become the module's job. The module should still report success after a partial read that ended early because the limit was reached.

Outside this file, I need an index_module.h declaring FileIndex and kFileIndexName. I need a module source that moves the SPARQL, the statement binding and the cursor loop behind QUIBEX_MODULE_ENTRY(quibex_index_module). The build should put tracker-sparql on that module only and drop it from the shell binary. Packaging should treat the module as optional.

A test should pin down several things. With the module absent, a search whose index name is owned still returns walked results. With a fake FileIndex, paths outside home and the home folder itself are dropped. Collection stops once the limit is reached, done(false) falls back to the walk, and the shell binary no longer needs tracker-sparql to start.